Deleting an entry from the Vesperon Center's event list fails badly when the event file can't be read. Every failure is reported as a write failure, and the system's reason is lost. The delete should leave the file alone and show the real cause, just as the editor's save does, so the user knows what went wrong and can retry.

Today ActionDelActionExecute treats DeleteEventFromFile as returning only a bool. On false it always shows SaveFailureMessage for TSaveResult::WriteFailed, whatever actually went wrong. That wording is wrong when the account is not permitted to change the file, and wrong when the file could not be read. For a read failure the user never sees the system's reason, such as "Access is denied." The header now declares DeleteEventFromFile as returning a TSaveResult. It can report ReadFailed and fill an optional reason string, and SaveFailureMessage takes that reason as an extra argument. So the handler has to keep the result, pass a reason out-parameter, and hand both to the message.

I compare against Saved instead of listing the failure cases. That way a missing section still counts as success and simply reloads the grid, and any future failure kind still gets a message. The entry editor's SaveEvent is getting the same treatment so both paths read alike. The test pins down three things for an unreadable file. Both save and delete return ReadFailed with the full "Fail to read file …" message, no replace is attempted, and the event file and its .done record are left unchanged.